If a user picks a named pipe (or a device node) as the update package in the file dialog, the window freezes. Opening a FIFO for reading waits until a writer shows up, and that may never happen, so the whole UI hangs. Picking a non-regular file should be refused at once with a clear error dialog that names the path and says it is not a regular file. The select and default buttons must stay usable, and no update should be left marked as in progress.

Today readUpdatePackageFile calls std::fopen on the path the user chose and then reads in a loop up to kMaxFileRead bytes. On a FIFO with no writer, fopen itself blocks inside open(), and the GUI thread calling selectPackage hangs. A character device could instead keep returning data and never reach EOF. To fix this I will open the path with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG, then hand the fd to fdopen. Stat-ing the path first and then calling fopen would leave a gap in which the file could be swapped, and it would still block on open. The refusal reason should reach the user through the existing "Cannot read the update package" message as "Not a regular file", so the error lambda gets split into a generic refused(reason) plus the errno-based unreadable wrapper. Once fdopen succeeds the stream owns the fd, so ownership has to be released exactly then and not sooner. If fdopen fails, the descriptor must still be closed.

The window-level test should pin down the user-visible behaviour. It replaces a written package file with a mkfifo at the same path and calls selectPackage. It expects exactly one message containing "Not a regular file" and the path, both buttons enabled, and link.updateInProgress false.

The test must not hang if a regression makes the window block. A jthread waits up to 5 seconds on a stop token and then opens the FIFO write-only and non-blocking, which releases a blocked reader. It records that release in an atomic flag, so the test fails cleanly rather than hanging. When selectPackage returns normally, the test requests a stop and the guard exits without touching the pipe.